The graph can now show a legend, a box with a sample line and text for each used function slot. Vector pictures painted from the graph's scene leave it out, so exported vector images differ from what the screen shows. The scene should carry the legend: its box, fill, sample lines and texts, at the graph's own pixels. Vector output should then draw it where the screen does, over curves and axes.

Today GraphScene holds the back brush, the axis lines and values, fills, curves and labels, all in the graph's pixels. The vector painter works only from that. The screen draws the legend's box apart and lays it over both layers, but the scene has nothing that describes it, so vector pictures lack it. I add a SceneLegend to GraphScene. It holds the box as a QRect, the fill colour, the sample lines reusing SceneLine and the texts reusing SceneText. An empty box means no legend. That saves a separate flag, and the painter can return early on it. Reusing the existing line and text types lets the painter share the axis-line loop and the glyph drawing instead of repeating them.

On the builder side, the legend has to be laid out at ratio 1 in the graph's own pixels, in the corner the model names, using the same layout as the screen. A slot whose pen has no style gets no sample line but still gets its text. The frame is a one-pixel black line inside the box's edge. For paint order, the legend goes after the axis values and before the labels. The header comments need updating to mention the legend. A test should show that the legend's pixels on screen match the picture, including when only the legend's rectangle is repainted.